The C++ sources of the GUI and its tests do not follow one layout. Some lines run well past the width used elsewhere. Some one-line function bodies, short loops, case labels and if/else chains are crammed onto single lines while similar code elsewhere is spread out. Include blocks are not in alphabetical order. Please bring these files into one consistent format, including the spin-edit widget, the preview page, the dialog service and the screenshot and ReadMe-output tests. Nothing may change in behaviour. The goal is code that reads evenly and diffs that show only real edits.

The spin-edit source works correctly today, but its layout is uneven. DigitKeyFilter, setValue, StepUp and StepDown are each written as a one-line body in braces. keyPressEvent and contextMenuEvent put if/else chains on single lines, with the statement right after the condition. In SpinRules::AcceptsChar the validity expression is broken after the decimal-separator test, so its last clause hangs on a continuation line. Other files have the same habits: short for loops with their body on one line, switch cases whose statement and break share the label's line, long calls and parameter lists that run past the width used elsewhere, and include lists slightly out of order.

The cause is almost certainly that these files were written, or last formatted, under looser rules than the project now wants. I want the whole set to follow one style. Tidying only a few spots by hand would leave the next edit to reintroduce the mismatch. So I am treating this as a mechanical reformat and not touching any logic. The output should match what the project's formatter settings produce. Those settings probably still need a look to confirm the column limit and the short-construct options I expect.

The pattern I am aiming for is as follows. Function bodies always go on their own lines. An if that has an else gets each branch on its own indented line. An if with no else and a short statement may stay on one line, so "if (!valid) return false;" and "if (loading_) return;" stay as they are. Loop bodies and case statements move to their own lines. Long expressions are rewrapped to fit the narrower width. In AcceptsChar this means breaking right after the "=" and keeping the whole condition on one continuation line. Includes are sorted alphabetically, which moves QLineEdit ahead of QMenu and QTextDocument after QPushButton.

The edge cases are about meaning, not looks. In keyPressEvent, the if/else-if chain that picks the character has a trailing comment on the input-method branch. That comment must stay attached to the "c = event->text()[0]" statement, and the branch order must not change. Otherwise a multi-character IME string could be judged differently. The unbraced else branches must still bind to the same ifs once they are split across lines. Because the reformat only moves whitespace in these statements and adds or removes no braces, that holds. Reordering the includes is harmless only if none of those headers depends on being included in a particular order. For plain Qt widget headers that is the case.

The other files need the same treatment in the same change. That covers the preview page's bracket pickers, the event-filter loop, CurrentHeader and the StoreStyleSelection switch, the saveFile declaration in the dialog service, the screenshot program's copy call and PathEdit setter, and the ReadMe-output test's Child helper, test rows and mtime comparison. Reformatting only one file would leave the inconsistency in place.

A test here should pin down that nothing changed. The existing suite, including the ReadMe-output tests that check bytes written and file times and the screenshot run, should pass unchanged. Running the formatter over these files a second time should change nothing, which confirms they already match the agreed style.